The log viewer shows every log only in the units it was recorded in. Someone who thinks in km/h, °C, kPa, kW and N·m has to convert imperial logs in their head, and a log recorded in metric units cannot be read in imperial units either. A File > Metric units choice is wanted in the log viewer, kept in Tessek.ini alongside the live chart's units. Turning it on should redisplay the open log in metric units wherever its units have a metric counterpart, including the power curve and its peaks. Turning it off should show a metric log in imperial units.

Today the viewer opens a CSV and shows its columns, table values and power curve exactly as written: "Power (hp)", "Road Speed (km/h)" and so on. The live chart is gaining a units combo box whose choice is written to Tessek.ini as a [Units] System= entry. The viewer should follow the same setting, so a user who picks metric in one window sees metric in the other. That makes the choice a shared, persisted setting rather than state local to the viewer window.

The change belongs at display time. The viewer should not rewrite the file or the parsed log. Each column's unit maps to its counterpart: mph to km/h, F to °C, psi to kPa, hp to kW and lb/ft to N·m. Going the other way, km/h maps to mph, °C to F and kPa to psi. Columns without a counterpart, such as rpm, stay as they are. The value table's Cursor, Min, Max and Mean columns all convert, and the average is a conversion of the average. The power curve's axes and the peaks label switch too, giving text like "peak power 96.2 kW at 2950 rpm, peak torque 223.0 N·m". Rounding follows each column's decimals: 62 for 100 km/h, 212 for 100 °C and -7 for -50 kPa.

Toggling the action has to redraw whatever log is already open, not only logs opened afterwards. A log opened while the setting is off should show its metric columns converted to imperial. The action needs an object name, actMetricUnits, so the test can find it. Setting it checked should write the ini at once.

The test should point the program folder at a temporary directory so the real Tessek.ini is left alone, and restore the folder afterwards. It should then check three things. First, the ini text after checking the action. Second, the rpm row is unchanged and the power row is in kW. Third, the peaks label text. It should then write a small metric CSV, uncheck the action, open the file, and check each table row's header and value in imperial units.